The metafile player's work budget only trusts its own estimates. A draw that costs far more CPU than estimated still runs, and so do all the draws after it, so a small file can keep a decode busy for a long time. Region records (fill, paint, invert and frame, in both WMF and EMF) are not charged for the rectangles they actually fill. Regions too costly to combine make the later fill disappear entirely. I want a real CPU ceiling that ends a play cleanly, region draws charged per rectangle, and unaffordable regions drawn as their bounds.

At the moment the budget charges each record an estimated cost and refuses a record once the estimates run out. Two hostile cases show what the user sees today. The crossing region and the checkerboard clip use up the budget while their regions are combined, and then the red fill is left out, so the pixel checked is white. Nothing watches the clock. If a single draw is slower than its estimate, for example under a sanitizer or on a target where Qt splits fills across threads, the estimates keep letting more of the same through.

The player will get a ceiling on the CPU seconds a play may use, kMaxPlayCpuSeconds. Once a draw takes the process past it, the rest of the file is left out and counted in RecordsLeftOut. Those records are not refused one by one, so the refused count stays small. A region's rectangles are filled one at a time, so the ceiling can cut a region between cells and not only between records. Each rectangle a region record fills is charged as a draw of its own. A frame is the band inside the outline, which comes to about four fills per cell. When a region is too costly to combine, it is taken as its bounding box. The picture then degrades into a coarse shape and does not lose the fill.

A real clock cannot be tested reliably. So TPlayBudget needs a hook, SetCpuClockForTesting, and the test must reset it to null afterwards. The test helper Play drives TMetafilePlayer directly on a QImage, the way TMetafile::Draw does. For WMF it skips the 40 bytes of placeable and standard header. It returns the image along with RecordsLeftOut, Used and Refused from the budget. The fake clock reads zero until a chosen pixel turns a chosen colour. From then on it reads twice the ceiling, which stands for one slow draw the estimates could not see coming.

The tests need to pin down the following. In a WMF with a red fill, a blue brush and 50 blue fills, the whole play draws blue with nothing refused or left out. The cut play keeps the green square and the red fill, leaves the blue cells white, reports 52 records left out, and has used less than a thousandth of kMaxPlayWork. A 4,000-cell EMF FILLRGN whose first cell is slow stops after that cell with Refused equal to 1, while an uncut play reaches the last cell. A table of all eight region records checks that Used is at least the expected number of fills times kWorkPerDraw and that nothing is refused. It also checks a cell's corner and middle pixels: red for fills, red edge and white middle for frames, black for inverts.

The hostile cases also have to change. The crossing region now expects red everywhere, and because it covers the green square, that check is skipped for it. The checkerboard expects red at (1000, 1000). New cases repeat region records a hundred times (one frame case, on a grid of 50 x 20 cells, 200 times), or 101 times for inverts so the odd count leaves the cells black. Others do 60,000 fills of a 200-pixel picture and expect the last, blue, fill to show. This means HostileCase needs a per-case Side, the pixel lookup has to use it, and the helpers need a side parameter.

Under AddressSanitizer drawing runs several times slower than the estimates assume, so the ceiling may legitimately cut a play short there. For that build only, a white heavy pixel is accepted as the ceiling having ended the play. Everywhere else the exact colour is still required.